When a file the programs expect, such as one of the "[map]N.bmp" maps or "SequenceMap.dat", is a named pipe instead of a regular file, weaver, tally and lens wait in the open for a writer that never comes, so they simply hang. They should refuse such a file at once and end in the same orderly way, with the same message, as they do for a missing or unreadable file. A stray pipe in the data folder should not freeze a program. The commentary file has the same problem in lens, and that should be recorded too.

Today the sequence reader opens its file with std::fopen, the raster image loader reads the whole file through a FileHandle from std::fopen, and the bitmap loader uses SDL_RWFromFile. On a FIFO with no writer, every one of these blocks inside open(2). So none of the later checks ever run, such as the size check or the header parsing that already reject bad data. A folder in place of a file already fails cleanly. A pipe never gets that far.

Checking with stat before fopen is not enough, because the path can change between the two calls. The robust fix is to open with O_NONBLOCK, which returns immediately even for a FIFO. Then fstat the descriptor I actually hold, refuse anything that is not S_ISREG, clear the flags with F_SETFL, and only then fdopen the descriptor so later reads block normally. In the bitmap loader I wrap the FILE* with SDL_RWFromFP and close it myself if SDL fails to take it. Directories and missing files keep failing through the same path, so there is no separate case for them. The sequence reader and raster image need the same kind of helper on the common side, and its definition still needs a look there.

For the tests, each reader gets a unit test that makes a pipe with mkfifo and expects the open or load to fail. The end-to-end hostile-files test replaces the third map with a pipe and expects all three programs to stop with their usual unreadable-map messages and kStop. Then it restores the map, makes "SequenceMap.dat" a pipe, and checks that tally reports zero and that lens prints that the file is missing or cannot be read. If it regresses, the test would hang; the watched runner probably limits that, but that is worth confirming.

lens still reads "Commentary.txt" through a plain stream, which blocks the same way right after "No StaticElement file!". That reader needs its own fix. For now I record it as a DISABLED_ test, so the suite does not hang until that fix lands. The test expects "No Commentary file!" and the same exit status as a normal run.